The compare list should keep the matched file records behind each pair, so later actions can use them. Today it keeps only a map of stamps keyed by path. That means acting on duplicates reads sizes and dates back from grid text and looks stamps up by path string, which goes wrong once rows are sorted, renamed or the catalogue changes.

Right now `run` goes through each `MatchPair`, looks up both records by index, and puts every present stamp into `result.stamps` keyed by `fullPath()`. Everything downstream can then find a pair's files only by path. `DuplicatedList` reparses size and dates out of grid cells and matches stamps through `FileStamp::ifUnchanged`. I think this goes stale once a file is renamed, or once the catalogue drops records whose indices the pairs still refer to. I'll return the records and the pairs together instead. The records list is copied from the catalogue, so the two share storage until one of them changes. A row's `RowData` can then point to its pair, and from there to each record.

After that, the path-keyed stamp map and `FileCatalogue::stamps` have no users left. `listedPairs` and `DuplicatedList` should read facts and stamps straight from the records. Rows that map to no pair, or to a missing record, get skipped.

Tests should check three things. A compare row resolves to its compared record even after the catalogue no longer holds that file. Sorted scan rows map to the right records. And removing rows keeps the catalogue indices in step.